The printer settings, the live configuration and setup, the custom editor's working copy, its "names changed" flag, the custom display name, the main window pointer and the text-display flag all live as program-wide globals. Tests have to wipe them by hand between cases, and two editors or two program instances cannot hold separate state. I want this state owned by the program and by the editor that uses it, so each test builds a fresh one. Success results should also read the natural way: true for a config read or setup send that worked.

Today the custom editor tests reach straight into globals. They read custom_working_copy to see what the editor holds and compare custom_names_changed against 0 or 1. They check current_config to be sure nothing leaked before Save, check current_setup's emulation, read custom_display_name, and compare Front() with a global main_window. Between loop iterations they call program.reset() and then ResetProgramState() to clear everything. That reset has to know about every global, and it is easy to miss one. Nothing ties the working copy to the editor that owns it.

I plan to gather the live settings into one state object that the fixtures own and hand to the program. That is the `state` member that StateTest and the program fixture provide, and SETTINGS_FILES is already built from it. The editor's scratch data moves onto the editor itself, read through working_copy() and names_changed(). The main window becomes something the program hands out. I prefer this to keeping the globals behind accessor functions. With accessors there would still be one hidden instance, and tests would still need a reset routine. With owned state, resetting is just assigning a fresh ProgramState. In the loops I keep program.reset() before that assignment, because the program probably holds a reference to the state.

The tests have to keep pinning the same behaviour under the new names. The editor's code commands change only their own entry in the working copy. The live config stays equal to MarkedConfig until Save, and Cancel on a name prompt leaves names_changed false while OK sets it. A name is cut to 40 characters and the field shows 30. Save writes the table at offset 166 of the 386-byte file, posts kClose, and only adds CUSTOM_PRINTER_CHANGED when a name changed. Abort leaves the live record and the file alone.

Two edge cases matter more once the copy lives on the editor. After Abort, a newly opened editor must start from the live record again, with a clean names_changed. Reopening while an editor is still open must bring forward that same editor with its unsaved "Unsaved" name and its flag still set, and must not build a fresh one. The custom display name is now derived from the state on demand, and it must stay empty until Save.

At the same time I am flipping two return conventions that read backwards. printer().SendSetup used to return 0 on success, so the tests asserted equality with 0. It will return true when it works. SETTINGS_FILES::ReadConfig returned true on failure and will return true on success. The settings file tests invert accordingly: a config that is whole, or 400 bytes, or has another header reads fine. One that is 385 bytes, empty or lacking the end-of-file mark fails, and a failed read leaves lpt_check and current_setup_file untouched.

Every caller of these globals and of both functions needs updating. That covers the main window and file command tests, which now go through program->main_window() and state, as well as the production code that still branches on the old return values. I still need to sweep the code that calls SendSetup and ReadConfig so none of it keeps treating 0 or false as success.